When something other than a plain file stands at a set's journal or claim name, such as a directory or another program's file, recovery and exports either misjudge it or stall on it. It should be left alone and the user told about it. An export should still go ahead under another name, so such a file no longer blocks it.

Today settleIfEnded opens the journal with a plain ::open, so a directory or other odd file at a journal's name is handled as if it were a journal. FileSet::recover also lists only QDir::Files, so a directory at a journal's name is never looked at. Claims are opened the same way in claimOwnerState and fileText. removeEndedClaims returns void, so an odd file at a claim's name goes unreported. I want one opening path, openSetFile, which reports `odd` when the thing at the name is no plain file. Through it, settleIfEnded can return a new Foreign state and removeEndedClaims can return lines for the user, which recover appends to its messages.

The header therefore needs QStringList, the Foreign enum value and the new return type. In begin, a Foreign journal makes the set move to a numbered stem. The count of such stems is capped by maxOtherStems, and the set gives up once the cap is passed. Tests should put a directory at a journal's name and at a claim's name. They should check that a message is given and that the directory is left untouched. They should also check that an export then uses the next stem, and that it fails once every numbered stem is taken.